The interactive path tracer has two kernel entry points for a bounce of every live path. One traces surfaces with optional fog. A near-copy adds in-scattering and subsurface walks. Each builds the tracer from a row of nine unnamed booleans, and only some of their positions mean anything. A caller has to pick the right kernel and the right flag positions. Please collapse this into one kernel that takes the media options as a single description, so fog, in-scattering and subsurface are requested explicitly and cannot be mixed up.

Right now `RayTraceKernelGLFinalHackMov` and `RayTraceKernelGLFinalHackMovSSVol` are the same launch of `bouncePathItem` over `device::launchPathArray`, with two differences. The first builds `Raytrace` with `fogEnabled` in slot 5 and `ssEnabled` in slot 8 and calls `TraceRayMov`. The second also puts `s.inscatter` in slot 6 and calls `TraceRaySSVol`. The class reads these positions through `fogEnabled()`, `inscatterEnabled()` and `subsurfaceEnabled()`. The other positions are constant false, and the flags array has one spare slot. That duplication and positional coupling is the problem. I'm replacing the flags with a `MediaFlags` value held by `Raytrace` and a single `TraceRay`, so the kernel shrinks to copying `media` by value next to the scene and stream and constructing `Raytrace rt(m)`. I keep the by-value copy deliberately, as with `s` and `st`, so the device lambda does not capture a host reference.

One thing changes meaning. In-scattering used to come from `s.inscatter` inside the SSVol kernel. Now it is whatever the caller puts in `MediaFlags`. Every call site of either old kernel has to build that value, including the in-scattering bit where the SSVol path was used, and this still needs a look. `TraceRay` has to cover both old behaviours, with no media doing exactly what `TraceRayMov` did. A test should render a small scene with media off and check it matches the plain bounce. It should then turn fog, in-scattering and subsurface on one at a time and check each takes effect only when asked for.